Each JSON decoder tracks its required keys with its own hand-written bitmask and key-by-key branches, and they disagree on unknown members: the stored auth session and the sign-up answer accept them unchecked, while the pairing config validates them. The decoders should declare their members the same way and treat missing and unknown members identically.

Today FirebaseAuthSession::fromJson runs a lambda over json::forEachMember. It sets a bit for each of idToken, refreshToken, localId and expiresAt, then requires seen to equal 15. Any other key just returns true without calling json::skipValidated, so its content is probably not checked the way PairingConfig::fromJson checks it. The same pattern is copied in decodeAnswer and PairingConfig. The magic 15 and the RequiredKey enum are easy to get out of step with the branches. That duplication is the real cause, so patching each lambda would not fix it. I'd rather add a small table in the json header. Each member has a key and a presence, and its reader comes from an into() overload picked by the field's type. The table acts as the forEachMember callback, records which entries it has read, and sends unknown keys through skipValidated. A readObject helper then fails on parse errors or missing required members.

For this session, expiresAtMs still goes through readInt64 and is still converted with Qt::UTC. A repeated key is read again, which matches the old lambda. One behaviour does change: an unknown member whose value fails skipValidated, for example one nested past maxSkippedDepth, now rejects the session. Tests should cover dropping each required key in turn, extra harmless keys being accepted, an overly deep unknown value being rejected, and the expiry round-tripping.